The playthrough test harness now drives the game through a Game object rather than a free function called Main. The header's comments still describe Main returning and Main going on after a close. They should describe the game instead, so that readers are not sent to something that no longer drives the flow.

In this header, the comment on PlaythroughOptions::onEnd says a child process must exit when a window is closed "since Main would otherwise go on". The comment on reachedClearScreen in PlaythroughResult says "Main returned with the clear screen shown". The harness around them is moving to a Game object: the Player holds a Game reference, checks game_.stage(), and pushes the flow on through storyStateChanged and finishRoll. So "Main returning" no longer describes how the run reaches the clear screen, and these comments point readers at the wrong thing.

Here I only reword the two comments to speak of "the game". Fields, defaults and behaviour stay the same, including closeAtState = 10 and the onEnd contract. I say "the game reached the clear screen" rather than naming a stage, so the comment does not depend on how the stage is spelled. Other comments in the test sources get the same rewording. Since this is comment-only, no new test is needed, though the playthrough suite should still build and pass.